Saving a log (written whole or not at all, with the same retry prompt in the window and the same fallback file and exit status on the command line) only works for the regular data log samples. Wide-range O2 sensor logging, including `--wbo2-log` from the command line, writes a different file format. It needs exactly the same saving behaviour, so a failed write never silently loses samples.

Right now `writeLogFile` takes `LogSamples`, formats them with `logFileText` and commits through `QSaveFile`. `DataLogWindow::saveLog` holds the retry loop itself: it asks `prompter_` for a file name, explains why it was not saved (no file chosen, or the path with the write error) and asks again until the user says No. On the command line, `writeFallback` and the progress timers are also bound to `LogSamples`. The WBO2 log has its own text (header lines such as "WBO2 Current mA"), so none of this can be reused as it stands.

I don't want to force the WBO2 data into `LogSamples` or template over sample types. Instead I'll split at the byte level. `writeWholeFile` takes a path and `QByteArray`. `saveAskingAgain` takes a prompter, the text and a sample count for the message. `writeLogFile` becomes a thin wrapper, and the header needs `core/prompter.h`. `saveLog` shrinks to one call with the same wording. On the command-line side, `writeFallback` takes bytes, and the finish and progress steps become shared helpers. Tests should pin down that `--wbo2-log` with `--log-samples 4` writes two header lines plus four samples. A car without PID $34 should give a one-line error and leave no file behind.